Several actions on an order can leave the database half-written. Deleting an order, adding a line, or changing a line's quantity each run several statements separately, for example a new line followed by a separate header update. A failure partway leaves lines whose totals do not match the header. Every change a user makes to an order should take effect completely or not at all, including closing an order and reopening a sent one. Separately, when the highest sent order id is the largest 64-bit integer, the next id comes out wrong. That case should be reported clearly rather than stored.

Some writes in the order store already use a Transaction: StoreTotalsAndRenumber, AddLinesAndRenumber, DeleteLineAndRenumber, DeleteLines and CloseOrderWithHandOver. Each one repeats the same close, open, run and commit steps. Others do not use one at all. DeleteOrder runs two deletes back to back. InsertLine and UpdateLineQuantity write only the line, and the form then calls StoreHeaderFromLines as a second, independent step, computing totals and calling StoreHeader. A failure between those steps leaves the header's ilosc and wartosc out of step with zamowienie_e. NextOrderId asks SQL for max(id_zamowienie)+1, and at the top of the 64-bit range SQLite turns that into a real number, which then becomes an id.

I want one way to write: a function that closes the work dataset, opens a Transaction on its connection, runs a callback, and commits only if the callback returns true. If the callback returns false or throws, the transaction's destructor rolls back, and the exception carries on. Every public write goes through it. I prefer this to sprinkling more Transaction blocks, because a single entry point makes "every write is atomic" easy to check.

Moving everything onto it creates a nesting problem. CloseOrderWithHandOver currently calls the public CloseOrder inside its own transaction. Once CloseOrder opens its own transaction, that would nest. So the statement bodies move into private helpers (closeOrder, storeHeader, updateLineQuantity), which run inside whatever transaction the caller opened, and the public functions wrap them.

The line operations that need the header rewritten become single calls that do both. AddLine works out the next line number, inserts the line and rewrites the header. Taking the number inside the same transaction keeps the number and the insert consistent. ChangeLineQuantity updates the line and then the header. StoreHeader drops its Totals parameter and computes the totals itself. The form's StoreHeaderFromLines therefore goes away, and its callers in the dialog still need a look so they use the combined calls. Reopening a sent order also becomes one transaction. It checks that the order is sent (stan 2) with the given number and that no open order has lines. Then it deletes the stan 0 row and sets the chosen order back to stan 0, returning false with a rollback if either check fails.

CloseOrderWithHandOver needs care with errors. Before, a commit failure always became ArchiveAfterHandOverError. Now I track whether handOver actually returned true. Only then is a DbError that escapes (in practice the commit) reported as ArchiveAfterHandOverError. A failure in the close statement itself, or in handOver, is rethrown unchanged. If handOver returns false, the function rolls back and returns false.

For NextOrderId I read max(id_zamowienie) as it is and parse it with numtext::parseInteger. If parsing fails or the value equals std::numeric_limits<int64_t>::max(), it throws a new NoNextOrderIdError (a DbError) carrying the text. Otherwise it returns the value plus one. The form's WYP_ZAM catches that error and turns it into an OrderError with a message text.

Tests should pin down several things:
- the largest id throws, and one below it yields the maximum exactly;
- an empty table gives "0";
- a failing statement inside each write leaves neither lines nor header changed;
- the two error kinds from CloseOrderWithHandOver;
- the refusal paths of reopening.